When a colour is equally far from two palette entries that share the same green and red, the entry the nearest-colour search picks depends on how the standard library's sort orders those entries. Results can differ between toolchains. The pick should follow palette order so output is reproducible everywhere.

buildPaletteLookup copies the palette into entries, ORs in alphaMask, and sorts them with std::sort by greenRedKey. Entries with the same green and red compare equal under that key. std::sort makes no promise about their relative order, so entries differing only in blue can land in any order. The nearest search keeps the first of two equally distant entries it meets. That means a tie between, say, (110, 2, 0) and (146, 2, 0) can resolve differently depending on where the blue variants of each red sit within the run. I could extend the comparator with blue as a tie-break. But that imposes a new order. Keeping palette order is what the tie rule is meant to respect, and std::stable_sort gives exactly that with the same comparator.

Nothing about the green index built afterwards needs to change, since it depends only on green and red. A test should pin a concrete tie. (128, 2, 18) is 828,792 from both (110, 2, 0) and (146, 2, 0) under the truecolour palette. Through fixedPaletteQuantize it should become (146, 2, 0) with its alpha kept. The test should then reset the cached lookup.